The V4 proof record layout is spelled out by hand in several places that must agree value for value. The decoders' reading cursor knows how to read a sumcheck and a Merkle opening. The writers have their own order. The shape validator re-checks only some counts, and a test lists every value again. If one copy drifts, encoding, decoding and validation silently disagree about the same bytes. I want one description of the layout that reading, writing, shape checking and tests all follow. Byte formats and error kinds (Length, Field, Shape, Opening) should stay as they are.

Today `FieldReader` is both a byte cursor and a partial layout decoder. It holds a `V4Shape` and, besides `value()` and `bytes()`, it has `extension`, `extensions`, `digest`, `opening` and `sumcheck`. Each of these fixes an order: for a sumcheck, round polynomials, claimed sum, point, point evaluation; for an opening, values, root, paths. The same orders are restated in the writers (`write_sumcheck` and friends). `validate_shape` checks final activation size, bank count and each repetition sumcheck's round and coefficient counts through `sumcheck_has_shape`, and encodes each bank opening to check it. The mutation test walks the whole proof again through lambdas. Four copies of one layout is the real problem. Nothing ties them together except review.

My plan is to put the order in the layout walks of `consensus/v4_proof_layout.h` and make each codec a visitor of them. The visitor interface is small. `value` is called for each field element. `list` and `matrix` are called with the count the shape demands. `declared` handles the dimensions a `MerkleOpening` records about itself. Each call returns false to stop the walk. In this header that leaves `FieldReader` as a pure cursor. I drop its shape member and every composite helper, and the constructor takes only the body and becomes explicit. Two visitors go next to it. `RecordReader<E>` fills a record: `list` assigns n default elements, `matrix` builds a rows by cols matrix, `declared` stores the count as `uint32_t`, and `value` pulls the next value from the cursor. `ShapeCheck` looks at no value and compares every list size, matrix dimension and declared dimension against the shape.

The code invites another route: keep the composite reading helpers on the cursor and add matching `check_*` and `write_*` helpers. That still leaves the order written three times, only closer together. A visitor over one walk means a field added to the record is added once. The same walk drives the reader on a mutable record and the check on a const one. The writers and the test can use it too, taking lengths as they are.

Error behaviour has to stay exact. `RecordReader` keeps the first failure in an `optional<E>`, and the walk stops there. So the reported error is still the one from the earliest value in reading order: `Length` when fewer than 4 bytes remain, `Field` when a value is not below p. Lists are still allocated at their final size before they are filled. Bank openings do not fit the generic visitors. In the proof codec they are a fixed-length sub-encoding. The derived `ProofReader` and `ProofShapeCheck` there add a `bank_opening` hook that reads `opening_reduction_bytes()` and decodes, or encodes to check, and that maps decode or encode failures through `wrap_opening`. `validate_shape` then reports the opening error if one was kept, and `Shape` otherwise. That matches the old result for the counts it used to check, and it now also catches any other count that differs.

Every caller that built a `FieldReader` with a shape needs updating, probably both the proof decoder and the opening-reduction decoder. The opening codec's writers should become a visitor on the same walk. The mutation test can collect values through the walk instead of its own lambdas, skipping the final activation values at the front as before.

Tests should pin several things. Encode then decode must round-trip to identical bytes at the test shape. Truncating at any offset must give `Length`, and a value at or above p must give `Field` at its position. A record with one wrong list length, matrix dimension or declared opening dimension must fail `validate_shape` with `Shape`. A malformed bank opening must surface as `Opening`. The walk-based value collection should still reach every value, so that each single-value mutation is rejected.